The stereo chorus runs its left channel over the whole block and then its right channel. Each channel's oscillator phase advances one frame at a time, and that serial chain, not arithmetic throughput, sets how fast a block runs. Ramps that move only Delay and Depth are a very common kind of automation, yet they take the general per-frame ramp path. I want stereo blocks, and these Delay/Depth ramps, to run noticeably faster. The output samples and the state left for the next block must match today's processing bit for bit, including when channels share or interleave buffers.

Today `CChorus::Process` does everything in one go. It checks the buffer lists and the delay line and returns early if something is missing. It takes the ramp entries, calling `Recompute()` when there is at least one set. It then runs `ProcessRamp` when `sets > 1` and `ProcessSteady` otherwise, and ends with `m_lfo->WrapPhase()`. The stereo wrapper calls the left channel's processing, scales the ramp for the right spread, and then calls the right channel's processing. Because of that shape, the two channels can never share a loop. Each one has to finish its block before the other starts.

The bottleneck is the phase update. Every frame adds the increment to a double that the next frame needs, so one channel alone leaves the core waiting on that addition's latency. Two independent chains side by side hide each other's latency. To get there I split `Process` into a preparation half, which takes the ramp and records where the samples lie and which loop applies, and a run half. The stereo wrapper can then prepare left, scale, prepare right, and hand both prepared blocks to one static routine that runs a chunk of the left channel and then the same chunk of the right. The sweep becomes a small value type that fills a chunk of delays two frames at a time. A separate line pass consumes those delays, and a finish step stores the phase, the line position and, for ramps, the stepped sets back into the object.

The general `ProcessRamp` loop rederives gains and rate every frame, so I can't fuse it cheaply. The special case worth covering is a ramp that moves only Delay and Depth. There, the gains, increment and phase offset that `Recompute()` derived from the starting values stay valid for every frame, but only if those parameters see exactly the same bits on every frame. Calling something "zero step" is not enough. A NaN may be quietened by an addition, a subnormal may be flushed where the host asks for it, -0 plus +0 becomes +0, and +0 plus -0 gives -0 when rounding down. So the check accepts only normal or infinite values with zero steps, and zeros only when the value, the step and the curve are all +0. The LFO type must not move, and the sample rate must be nonzero. Everything else keeps the existing `ProcessRamp` path.

Fusing also changes the order of memory accesses. Running chunk by chunk matches running a whole block then the other only if neither channel writes where the other reads or writes. I therefore check that A's output and B's input, A's input and B's output, and the two outputs are disjoint, and fall back to sequential runs otherwise. Builds without SSE2 keep the old paths entirely.

For speed, the sweep skips index saturation when it provably isn't needed. That applies only to the sine and triangle tables, which lie within ±1. The phase span and the depth and base-delay sizes must stay within half the index limit. For ramps, a bound on Depth and Delay over the block is used, and it is valid only up to a fixed longest ramp length. In every other case the saturating variant runs. After a fused run, each channel still needs its own finish and phase wrap, just as a single run does.

Tests should compare the fused stereo output and end state (phase, line position, ramp sets) bit for bit against running the two channels separately. They should cover in-place and interleaved buffers that force the fallback and frame counts that aren't a multiple of the chunk size. They should include sweep-only ramps, both linear and curved, against the general ramp path, plus ramps whose held parameters are -0, subnormal or NaN, which must not take the new path.